When a CSV row has fewer fields than the file has columns, the columns it lacks should be imported as NULL: not as empty text, not as a refusal, and without disturbing the rows around it. This works today, but nothing checks it. Reading of row values is being reworked so that rows are no longer copied field by field, and that rework could quietly break short rows. The import test that checks every value row should also include a short row among full ones and hold to NULL for its missing columns, in both commit modes.

Today `convertRow` takes a `QStringList` of fields and reads each one with `fields.value(written[i].field)`. For an index past the end of the row, that returns a null `QString`, which the `source.isNull()` check turns into NULL. So short rows come out right only because of how `QStringList::value` behaves. I'm changing `convertRow` to read views through `fields.at(...)` on a new field container, filling `views` and keeping converted texts alive beside them. Whether that `at` gives a null view for a missing index, rather than failing or handing back something empty and non-null, still needs a look in the container itself. Either way the behaviour should be pinned by a test, not left to an accessor's habits.

I'll extend `ValuesKeepEveryCharacterInEachCommitMode` instead of writing a separate test. That way the short row goes through every parameterised backend and through both the auto-commit and manual-commit passes, with full rows before and after it. The row is "9,3" and sits at place 2000, between the existing places 1 and 2999, so it lands in the body of the file rather than at its first or last row. The places array and the value rows stay in the same order, so the filler loop needs no other change.

The expected row is id 9 and amount "3" on sqlite or "3.00" elsewhere, following the existing rows. Label and stamp should both be `DatabaseClient::null`. The label is what matters most. It is a text target, and there an unquoted empty field already gives NULL while a quoted empty one, as in row 2, gives the empty text. A field that isn't there at all must fall on the NULL side, never the empty-text side. The stamp checks that a missing non-text field is skipped cleanly rather than sent to format conversion and refused.